The plain and the transformed text draws of a bitmap font each carry their own copy of the same work. Both have a sprite-font branch, and both have a texture branch that fetches the page, splits the line into vertex requests and writes glyph quads. Any fix to batching, half-pixel padding or pen advance has to be made twice, and the copies are already drifting apart. I want a single implementation behind both entry points, with identical output: the same vertices, the same pen movement, the same handling of characters that have no glyph, and the same sprite draws.

Today `CFontBL::Draw` and `CFontBL::DrawTransformed` are near twins. Each measures the line with `StrLen16` and starts with a sprite-font branch that calls `g_FontSprites->DrawExt` for every non-space glyph. Each then gets the page and texture through `DrawTexture`, computes the glyph colour, and walks the text in chunks of `GlyphsPerRequest()`. Every chunk is an `AllocVerts` of six vertices per character, and every glyph goes through `UVOf` and `PutQuad` with half a pixel of padding on each side. They differ in only two places. The first is how a missing glyph is handled. `Draw` writes a degenerate six-vertex pair and leaves the pen where it is. `DrawTransformed` skips the glyph, counts what it actually wrote, and hands the unused vertices back with `ReturnVerts`. The second is the quad geometry: rotated, or straight when the angle's magnitude is under 0.001.

The batching skeleton is identical between the two. What varies is the per-glyph step. So I'll pull the skeleton into a member template, `EmitQuads`. It takes the text, colour and alpha plus a callable. That callable gets the glyph pointer (possibly null), its UV, the vertex colour and the slot to write into, and returns whether it used the slot. `EmitQuads` counts the true returns and returns the remainder with `ReturnVerts(6 * (count - written))`, exactly as `DrawTransformed` does now. `Draw`'s callback always returns true, so it keeps its degenerate pair and ends up calling `ReturnVerts(0)` where it made no call before. I should check that `ReturnVerts` with zero really does nothing. The unrotated quad is the same arithmetic in both functions, so it goes into a local helper, `PutStraight`, which advances the pen through a pointer. A template fits better than a `std::function`: it is only instantiated inside this file, and the lambdas can capture the pen by reference at no cost. The declaration goes into the class header next to `DrawTexture`.

For a missing glyph, `EmitQuads` passes a default `GlyphUV{}` instead of calling `UVOf`. Neither callback reads the UV in that case.

The sprite branches collapse as well. When the angle counts as straight, `DrawTransformed` sets s to 0 and c to 1. The rotated placement px + sx·offset·c, py − sx·offset·s then reduces to the straight one, so its separate straight case can go. `Draw`'s sprite branch is exactly `DrawTransformed` at `m_XScale`, `m_YScale` and angle 0, so `Draw` can simply forward to it. The `Exists` check and the skipping of spaces come along unchanged.

Some edge cases need care. An empty line must still return before any vertices are allocated, and `EmitQuads` keeps the `n == 0` test alongside the `DrawTexture` failure. Lines longer than one request must carry the pen across chunks. That works because the pen lives in the caller's lambda capture rather than inside the loop. In `DrawTransformed`, the straight case moves only px and never touches py, which matches today's behaviour.

Nothing else in the font class needs to change. The neighbouring text code is getting a shared alignment-offset helper in the same spirit, but that is independent.

A test should fix the exact vertex stream from both entry points, including lines that span several requests and lines containing characters with no glyph. It should check that `Draw` still emits zeroed degenerate vertices for those characters, while `DrawTransformed` returns their space and leaves the pen in place. It should also check that angle 0 and small angles produce the straight quads and larger ones the rotated quads. For sprite fonts, `Draw` should produce the same `DrawExt` calls, positions and scales as before.